Writing a wave file copies the whole sample data through a 10 MiB buffer in the process, read then write, even where the kernel could move the bytes between files itself. For large files that is slow, and it costs memory bandwidth. On platforms that can, data should go file to file in the kernel. Elsewhere it should fall back to the buffered path, with no change in output or error reporting.

Today WaveWriter::write loops over the data chunk in blocks of blocksize, calling source.read into the buffer and then filewrite. Every byte passes through user space. The file I/O header has no way to ask the platform to move bytes between two handles. So I am declaring two primitives there. The first, filemove, moves up to count bytes from the current position of in to out. It reports in moved how many bytes went, and it returns false when the platform refuses or a call fails. The second, filecut, truncates a file and puts its position at the new end. POSIX backs filemove with copy_file_range; Win32 just answers false.

When a block is not moved whole, the writer has to take back what did go. Both positions must return to the block start, which is why filecut exists. Then the block, and every block after it, is redone through fileread and filewrite. filemove therefore deliberately leaves the last error untouched: the retry will say whether the input or the output failed. A short input then writes nothing of its block. Tests should cover a partial move followed by the fallback, a file that is too short, and the Win32 path producing identical output.